Writing a rect, matrix or colour transform whose largest magnitude fills the widest field the format allows (for example -2^30 in a 31-bit field) produces a corrupt record. The stated width wraps to 0, so the file cannot be read back. These values should round-trip exactly like any other.

Today WriteSWFRect, WriteMatrix and WriteColorTransform size each field with GetSignedBitsCount(MaxAbs(...)) and write that count into a 5-bit width field, or a 4-bit one for colour transforms. GetSignedBitsCount returns the magnitude's bit count plus one. For -2^30 the magnitude is 2^30, which needs 31 bits, so the result is 32. A 5-bit field cannot hold 32, and the width comes out as 0. The same thing happens at -16384 for the 4-bit colour-transform width. In both cases the negative extreme already fits in the widest field the width can state, because two's complement holds -2^(n-1) in n bits.

I'll add SignedFieldWidth(maxAbs, widthBits), which clamps the result to (1 << widthBits) - 1. All the writers use it, and so does TBasedSWFStream::HeaderSize, so the header size keeps matching what gets written. I'm clamping in a separate function and not inside GetSignedBitsCount, because its exact result may matter to other callers. The test should write -2^30 through a rect and a matrix, and -16384 through a colour-transform add. It should check that the first byte states width 31, that everything reads back unchanged, and that ordinary widths such as 255 → 9 are unaffected.